The store-versus-bare ratio benchmark reports only a wall-clock ratio. On a shared or busy machine that number mixes real cost with time spent waiting for the processor, so a slow run cannot be read as extra work. I want the benchmark to also report how much processor time the store side uses compared with the bare side. That way the cost can be judged even when the machine is loaded.

Today `ratio` times each iteration with `steady_clock`. It accumulates `storeSeconds` and `bareSeconds` and publishes their quotient as the "ratio" counter, alongside "peak_rss_mib". Wall time counts scheduling delays and other tenants' load, so the ratio drifts with machine noise. Processor time measures the work itself. I'll read it around the same three points as the wall clock, then sum `storeCpu` and `bareCpu` and add a "cpu_ratio" counter. The wall ratio and the manual iteration time stay as they are.

For the clock I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` behind a small helper returning seconds as a double. That needs `<ctime>`. I'm choosing process scope over thread scope on purpose. The cipher, according to the comment I'm leaving, does its writing on a separate thread, and a per-thread clock would miss that work and understate the store side. The downside is that any other busy thread in the process also gets counted, which is fine for this benchmark. Each CPU reading goes outside the wall-clock pair on the store side, but the middle one falls inside the bare side's pair, so the clock calls add almost nothing to either measure. If `bareCpu` came out as zero the quotient would be meaningless. Bare runs do real work, though, so I'm not guarding it. A check should confirm that "cpu_ratio" appears and is roughly consistent with "ratio" on an idle machine.